Running the board with a stop condition that only looks at the console should not stop on a clock. A caller should be able to ask for an unbounded check interval, and the run should then use long slices. Today a very large interval wraps the slice end. Separately, with halt stopping on, a core parked in a wait is re-analysed for a halt over and over, which slows long runs for nothing.

`Board::Impl::run` now sets the slice end to `min(deadline, now + check_every)` whenever there is a condition. With an unsigned `Picos` and a `check_every` near the maximum, `now + check_every` wraps, so the slice can end far too early. I will compare `check_every < deadline - now` and only then add. The early return for `now >= deadline` already guarantees that `deadline - now` does not underflow. This lets the session pass an all-ones interval for console-only conditions, which are still checked after every console byte.

The stop predicate given to `core.run_until` calls `find_halt()` every time it runs while the core is `Waiting`. Whether a wait is a halt depends only on the wait itself. The core now exposes `wait_proofs()`, a count that changes whenever a new wait is proven. I keep the last count I asked about in a local `std::optional`, starting empty so the first wait is always asked, and call `find_halt` only when the count differs and the core is waiting. I only record the count after confirming the state is `Waiting`, so a non-waiting moment does not use up the question. A cache local to each slice is simple and costs at most one extra ask per slice. Tests should check three things: a huge `check_every` runs to the deadline or the condition without an early stop; halts are still detected; and a long wait is analysed once rather than on every callback.